The bottom-up StretchDIBits test only checks a one-to-one copy of equal sizes. It should also confirm that a smaller source rectangle, taken from a bottom-up DIB, stretches over a larger target with the right row and the right columns. Orientation and column-picking mistakes would otherwise go unnoticed.

EqualSizesCopyOneToOneBottomUp copies a 3x2 bottom-up DIB onto a 3x2 target. It checks that pixel (0,1) comes out as 0xFF000001 and pixel (2,0) as 0xFF000006, so the first row in memory lands at the bottom. That proves the row flip for an identical copy. It says nothing about how a source rectangle's y origin is read for a bottom-up DIB once the sizes differ, or which source column each wider target column takes. A stretch path could be wrong in either respect and this test would still pass.

I want to add a second call on the same dc and bits: source rectangle 0,0,2,1 stretched to 0,0,3,2. The source row chosen should be the top row, holding 4 and 5, and it should fill both target rows. Target column 1 should still take the first source column and column 2 the second. I check one pixel in each target row, (1,1) expecting 0xFF000004 and (2,0) expecting 0xFF000005. Together they cover the vertical stretch, the row choice and the nearest-column pick. I also assert the call returns nonzero.